When a submit to the SMSC runs out of time, the gateway is told LURVIN_ERR_TIMEOUT and queues the message to be sent again. Sometimes the SMSC's acceptance still arrives after that, and today the library drops it. The gateway then resends the message and the recipient gets it twice. The gateway needs a way to learn that a timed-out submit was accepted after all, with the queue file name and the SMSC's message id, so it can drop its retry. Gateways that do not opt in should behave as they do now, apart from the late answer being logged.

Today the header offers the gateway one optional callback besides logging: the notify callback, which tells it when a connection's state changes or a submit is done. There are also the SSL I/O hooks. When a submit times out, the gateway gets LURVIN_ERR_TIMEOUT and its own logic sends the message again. Nothing reports what happens if the SMSC answers after that point. The message is then already delivered, and the retry makes a duplicate.

I'll follow the pattern of SMPPSetNotifyCallback and add an optional callback with its own setter. It takes the connection, the queue_file_name that was given to the submit, and the SMSC's message_id. The other option is to reuse the notify callback with a new "what" code. That doesn't work, because the notify callback carries only a connection name and an int, and the gateway needs the file name and the id to find the queued retry and cancel it. A null callback means late answers are only logged, so gateways that don't set it behave as before.

For this to work, the library has to remember timed-out submits, and that memory must stay bounded. I'm setting two limits in the header so the gateway knows exactly what is tracked: LURVIN_LATE_ANSWER_SECONDS at 600 and LURVIN_MAX_LATE_ANSWERS at 4096 per link, with the oldest entry forgotten first. The entries also go away with the link, since a response on a new link can't be matched to them. A late refusal is only logged, because the gateway is already retrying. The callback must never run with a library lock held and must not call back into the library, or it could deadlock. It runs on the reader thread, so it must not block. The message id passed to it is never empty.

On the library side, the submit path and the timeout path need to record the timed-out sequence number together with the queue file name, and the response reader needs to look entries up there. Link teardown has to clear them. For dynamic loading I'm adding the function-pointer typedef next to the others, and the export table probably needs the new symbol as well. Tests should cover several cases. A response after the timeout fires the callback once with the right file name and id. A late error response fires nothing. An entry older than 600 seconds or from a closed link is ignored. When there are more than 4096 entries, the oldest is dropped. With no callback set, nothing fires.